When saving, creating a folder or making a backup fails, the dialog shows the system's reason as raw English text such as "No space left on device", in the middle of an otherwise Japanese message. Users should instead see a Japanese reason for the common failures: disk full, quota exceeded, no permission, read-only, missing file or folder. Other errors should still say what the system reported.

Right now every file failure builds its FileError from std::strerror(errno), or in ensure_folder from error.message(). Those strings come from the C library, so the window ends up showing English inside Japanese text. I want a single translation point from an errno value to a Japanese reason. It covers ENOSPC, EDQUOT, EACCES and EPERM, EROFS and ENOENT. Anything else falls back to "システムエラー: " followed by strerror, so nothing is lost. Error_of, make_folder and the backup folder steps all call it. In ensure_folder I only translate when the error_code's category is generic or system, because otherwise the value isn't an errno.

Translating at the point of failure, not in the dialog, keeps FileError a plain path-plus-reason, and failed_save_text stays unchanged. This posting-report test builds its FileError by hand, so its sample reason and the expected "path: reason" notice should use the Japanese disk-full text. That keeps the fixtures realistic. The dialog tests and screenshot fixtures change the same way, and the Input/output sample gets the システムエラー prefix.